Programs that drive a spreadsheet or other OLE control through the automation layer spend too much time on bookkeeping for each call. A report can make hundreds of thousands of getProperty and setProperty calls. Each one copies its expression, value and answer into fresh strings just to record them, even when transcript recording is off. Each one also takes the global controls mutex and does a map lookup only to find the same control again. The cost of each call should drop, with recording and control lookup behaving exactly as they do now.

Today getProperty and setProperty build std::string copies of the expression and value before calling record. Because record takes its strings by value, those copies are made on every call. Only then does record check recordTranscripts and usually return at once. I'll have record take string_views and check the flag first. It builds the strings for Call only when it pushes onto transcript_. The declaration in the class header changes to match. Callers keep passing the same arguments, minus the conversions.

The second cost is oleControl. Every automation call goes through it, and each time it locks Controls::mutex and indexes the byKey map, which has a window/number pair as its key. A program almost always asks for the same control again and again. I'll add a thread-local record of the last window, number and control pointer. Returning that cached pointer without the lock is the shortcut. The danger is releaseControls erasing the entry, which would leave a thread holding a dangling pointer.

To guard against that I'll add an atomic generation counter to Controls. releaseControls increments it with release ordering while holding the mutex, before it erases anything. The fast path compares the thread's stored generation with an acquire load. The slow path records the generation under the mutex, so a relaxed load is enough there. Any release makes every thread's cached entry stale, even for other windows. Releases are rare, so that broad invalidation is cheaper than tracking windows one by one. I chose a per-thread cache over a shared one because a shared slot would need synchronisation itself.

One edge case I still need to check is that the generation check alone doesn't cover a control being used on one thread while another releases it. That was already a hazard with the reference oleControl returns, so it needs a look rather than a fix here. Tests should pin down four things. With recording on, the transcript still holds the exact expression, value and answer texts. With recording off, nothing is stored. After releaseControls on a window, oleControl for that window and number yields a fresh control with no application set. Repeated lookups still return the same object.